The string tests split closely related copying checks into two test cases: one for the wide form and numbers, another for Pascal strings that truncate long text and refuse null arguments. I want them as one test case, named for everything it covers, so all of this string copying behaviour reads in one place. The checks themselves should stay as they are.

Right now CopiesTheWideFormAndNumbers fills szBuffer, checks the wide copy and then the number and StringPrintf output, ending on "L-007". A separate fixture run then starts the log with Korvid.StartLog() and checks StringToPascal on a 300-byte Pascal buffer, then the refusals. The two cover the same family of copy functions. Other test files are being folded the same way: the data-directory search and the profiler's thirty-row limit each become one test. So I will join the Pascal body onto the end of the first test and rename it CopiesWideAndPascalFormsAndNumbersAndTheirRefusals. I am not going to move shared setup into the fixture, because one ordered test is easier to follow.

Merging means the Pascal part no longer gets a fresh fixture. I need to check that nothing it asserts depends on a clean state. Its log checks must only count what is written after StartLog(). Its local names, such as Pascal, must not clash with szBuffer or anything else declared earlier in the same scope. The assertions stay unchanged, so the test should still confirm the same outputs, truncation and null refusals in a single run.